When the main window is maximised and the user tiles it straight away, the tile does not hold. This happens with openbox's own keys (super+Left, super+Right, super+Down), and with a script that unmaximises the window and at once gives it a frame. The program's own request for a restored frame inside the work area can arrive after the window manager's tile and undo it. A tile made directly from maximised should stay where the window manager put it. The tests under a real window manager should prove this for halves and a quarter, by key and by script.

In this test file, `tile` works out the frame's margins on the spot, as `frameGeometry()` minus `geometry()`. That is fine when the window has already been restored and has settled. It goes wrong when the window is maximised or has only just been restored. A maximised frame has no side borders, and the window learns of its restored frame's borders after the frame itself arrives. A script tiling from maximised would therefore get the margins wrong. I will have `tile` take the margins as an argument. A helper will measure them from a restored window and wait until the side margin is wider than zero, so a stale maximised frame cannot leak into the sums.

The fault itself is in the main window's restore handling. It checks the frame when told of the restore and once more on the next move or resize. Openbox's binding does UnmaximizeFull and then MoveResizeTo in one go, so the check can see a frame mid-tile, or the restored frame before the tile, and ask for a frame of its own. That request then crosses the window manager's. The main window is probably better off waiting until the frame stands still before checking. That fix lives in the main window's code; what this file has to do is pin the behaviour down under openbox.

The new test, `tileFromMaximisedIsKept`, is data-driven over two ways of tiling and three targets. The ways are a key press and a wmctrl-style script; the targets are the left half, the right half and the bottom-right quarter. A small `tileOf` turns the work area into those rectangles. The right column starts at `area.right() + 1 - half.width()`, so odd widths still touch the work area's right edge. The switch breaks out for the quarter and returns it after the switch, so every path returns.

For the script rows, the test first restores the window so it can learn the restored margins, then maximises again. It then sends the restore and the tile back to back, the way a window list would. For the key rows, `pressKeys` runs xdotool against the bindings that tests/support/underwm.sh sets up. Those act on the focused window, so the test activates the main window and waits until it is both maximised and active.

The assertion comes in two steps. First the test waits until the window is not maximised and its frame is within 4 px of the target. Then it drains events and checks again. The second check is the one that matters: a late request from the program must not move the frame once the window manager has tiled it. The failure messages print the frame and the client area, so a miss is readable.

Two smaller changes go with this. The panel check in `restoredWindowStandsInTheWorkArea` assumed the panel sits at the top (`workArea.top() > 0`). Comparing the work area's height with the screen's instead does not care where the panel is. In `windowsComeBackAfterTheWindowManagerChangesTheRoom`, the tiling now passes `restoredMargins(main)`. The wait for the restored frame gets a message naming the change and where the frame was restored to, so a failure says which step broke.